The kiosk page class does too much. Besides browser policy and delivering answers to the page, it is also where the page's requests land. It posts window messages, writes settings and starts and stops card reading through the global services, and it keeps the token that says which site a card answer belongs to. None of that is page behaviour. It ties the page to the main window and the global singleton, which makes it hard to test. The page should keep its policy and answer delivery, and simply report when the main frame moves to another origin.

Right now CBrowserHandler derives from both QWebEnginePage and IBridgeTarget, so the bridge calls straight into the page object. PostToWindow wraps the message in a CMessageEvent and posts it to a guarded m_window pointer that the main window sets through SetMessageTarget. It only logs if no window is set. SetConfigInt and StartCardReading forward to CGlobal::Instance(), and StartCardReading passes along m_cardRequester. StopCardReading stops the reader and then calls m_callback->OnOriginChange(), which is an odd thing for a stop request to do. The page also exposes CardRequester and AcceptsCardAnswer so card answers from an earlier site can be dropped. It keeps m_origin next to that token, and m_cardRequester starts at 1.

The root problem is that the page is the only object that knows when the main frame's origin changes, so the requester token ended up living on the page, and the request handling followed it. I want the dependency to go the other way. The page announces an origin change, and whatever owns the bridge decides what it means for card readings and pending answers. The setup code that wires the services looks like the right home for that owner. It can adapt CGlobal behind small interfaces for card reading and model updates, plus the probes the page asks about. The main window then receives the bridge by reference instead of building answer plumbing itself.

One alternative is to keep IBridgeTarget on the page and just inject CGlobal. That would still leave routing, settings and card state on a class whose job is browsing policy. A plain Qt signal from the page is the smallest coupling that keeps the origin tracking where the navigation events arrive. It also fits the "main thread only" rule the class already states.

The signal needs clear semantics. It fires when the main frame now shows a document of a different origin than before. It does not fire for the very first document, since there is no earlier site whose answers need cutting off. It should not fire for same-origin navigations either, including reloads and the error page's retries. The static OriginOf stays as the one definition of "same origin", so the comparison has scheme, host and port in one place. The spot that currently advances m_cardRequester needs a look, because it is where the emit has to go. I also need to check that nothing still relies on the extra OnOriginChange call that StopCardReading made.

With the request methods gone, the implementation file no longer needs CGlobal, Messages or QCoreApplication. The header drops QPointer, cstdint and the BridgeTarget include, along with m_window and m_cardRequester. The main window stops calling SetMessageTarget and stops setting or clearing the bridge target in its destructor. Any caller of CardRequester or AcceptsCardAnswer has to move to the bridge's own requester tracking. While editing the header I am also putting one parameter per line in the long declarations.

Tests should pin down the signal. Loading a first page emits nothing. Navigating within the same scheme, host and port emits nothing. Moving to another host or port emits exactly once. On the bridge side, a card answer tagged with the requester from before an origin change must not reach the new page.